Several animation and display properties can still be assigned directly, even though writing them is supposed to have side effects. These include an animation's current frame, frame rate and prerotated angle or index, the controller's frame index, a sprite's frame and frame collection, and object position, liveness and text. A direct write skips the wrapping, clamping, sprite refresh and change notification that the setters perform, and can leave the sprite showing a frame that does not match the animation. These values should be readable from outside but changeable only through their setters. Existing callers and tests must keep working.

Today the animation tests read state through bare members: `anim->curFrame`, `s->animation->frameIndex`, `s->frame`, `s->frames->frames[...]`, `copy->frameRate`, and `prerotated->curIndex` and `->angle`. The same objects already have setters that do real work, and the tests exercise them: `set_curFrame`, `set_frameRate`, `set_angle` and `set_frameIndex`. `set_curFrame(10)` on a looped four-frame run wraps to 2. A negative value picks a random frame, and on a non-looped run the position clamps to the last frame and marks the run finished. `set_frameIndex(6)` returns 2, updates the sprite's frame and reports "f - 2 2". `set_angle` only calls the parent when the chosen frame actually changes. Because those values are also plain public fields, any caller can assign them and skip all of that, leaving the animation and the sprite out of step.

The cause is that one name serves both as storage and as the public face of a property whose writes have rules. I want writes to go only through the setters, while reads stay free. That means I make the storage private and expose a read accessor under the old name, so that `curFrame()`, `frameIndex()`, `frame()`, `frames()`, `frameRate()`, `curIndex()` and `angle()` become calls. The code suggests another route, which is to leave the fields public and document "use the setter". I reject that because nothing enforces it, and the controller's internal paths would be as easy to get wrong as user code. Renaming the setters to bare names would overload the getters and break every existing `set_` caller, so the setter names stay as they are.

Only the properties whose writes need guarding change. `finished`, `paused`, `reversed`, `looped`, `flipX`, `delay`, `name`, the animation's `frames` list and `rotations` stay plain fields, and the tests keep reading them directly. There is one asymmetry. On an animation, `frames` is the shared index list, and clones still compare it with `copy->frames == anim->frames`. On a sprite, `frames` becomes the accessor `frames()` that yields the collection. I have to keep the two straight when I update call sites.

Other code has to follow. Inside the controller, `spriteFrames`, `byNamesHelper` and `byPrefixHelper` dereference `_sprite->frames`, and they need to call `frames()` instead, including the null check in `spriteFrames`. The controller tests and the game tests also read these properties directly. The game tests read `x`, `y`, `alive` and `text` on players, enemies, bullets and the score text, so those move to accessor calls as well. Any other internal writes to these fields probably need to go through the setters or the private storage, and I still need to look for them across the project.

The behaviour must not shift. Reading through an accessor must return exactly what the field held. That covers the wrap to 2 and then stepping to 3 and back to 0, the random negative pick staying within 0 to 3, the clamp to 3 with `finished` set, and prerotated angles such as -90 mapping to 27, 45 to 5 and 720 + 40 to 4. It also covers `angle()` returning the value as given, unnormalised, and a baked step of zero still giving index 0 without dividing by zero.

The tests should keep pinning the same numbers, now read through the accessors. They should check that a setter's effect shows up both on the animation and on the sprite, for example that `s->frame()` equals `s->frames()->frames[3]` after a run finishes. They should also check that the log of parent calls is unchanged, with no call when the prerotated frame stays the same. The remaining direct-field assertions act as a guard that I have not wrapped more than intended.